When a second copy of the OPC Tavrix server starts while another already serves the OPC clients, it still opens its window and icon. Started by a user, it then keeps running without serving anyone, and it only says so in English on standard error. It should tell the user in Portuguese, before showing anything, and end. Messages on standard error should also read correctly on a UTF-8 terminal.

Today the only check for another copy is inside IniciaServicoOPC. It builds a TIpcServer on the CLSID_DA2 endpoint, and when that is not Listening it prints an English line and returns null. By then main has already created the form. Only a copy started with -Embedding ends when there is no service, so a copy a user started carries on with a visible window and no clients. The fprintf calls also write the suite's Windows-1252 text unconverted, which garbles accents on a UTF-8 terminal and in the endpoint's log.

I'll add OutraCopiaServe, which asks Ipc::Served before the form exists and treats an exception as "no other copy", since the later start reports that failure itself. main then shows AvisoOutraCopia through Aviso, which with -Embedding probably lands on standard error because SemCaixasDeMensagem is in force, and returns 1. Registration runs skip this check. Another copy can still come up while this one builds its form, so IniciaServicoOPC must tell that case apart from "endpoint cannot be made". A bare null cannot do that, so it returns TServicoOPC with Servico and an OutraCopia flag. Both cases end a client-started copy, and OutraCopia also ends a user-started one. DizNosErros converts to UTF-8 in one place, and the message-box handler uses it too. The test fixture that calls IniciaServicoOPC now takes .Servico. Tests should pin that a second copy ends with 1 before making a form, and that the Portuguese text comes out as UTF-8.